Several small things in the settings sheet and the scanner flows are wrong or missing. The fields in the sheet do not line up in columns, whatever the captions' lengths. Switching the interface can lose the PIN, device name or remote address. Quick clicks in the key-code grid editor get dropped. An emptied number box does not stay empty. A failed print gives no reason and no location for the files. Setting the clock confirms nothing. The memory reader can be started twice. The progress window lingers behind messages.

All of these behaviours should be fixed and kept fixed by the offscreen flow tests.

The flow tests drive the real dialogs offscreen through a ScriptedPrompter and the demo scanner. So each behaviour I am fixing in the UI gets a test here that fails today and pins the new behaviour.

The test helper onModal waits for a modal dialog. The memory reader's Status window will probably no longer block the MemoryDialog once the read is over, and the result stays up until its OK. So I need a second helper that finds any visible top-level widget by object name. It re-arms a 10 ms single-shot timer up to 3000 times. In memoryDataThroughTheDemoScanner I switch the Status lookup to that helper. While the read runs, I check that the dialog's Get button is disabled, so a second run cannot start. After the end is handled, a deferred check confirms the button is enabled and the Status window is still visible. The window may be gone by then, so I hold it in a QPointer and test it before clicking its button.

For the settings sheet I add four tests.
- Columns: with model 5 (the Keyboard Wedge), the keyboard-related fields must share the x of "interface". The two delay fields must share a larger x, so a second column exists.
- Interface change: for model 7 switched to "Bluetooth SPP Slave" and model 5 switched to "RS-232", the pinSpp field must show "[0][0][0][0]". After accept, the PIN, device name and remoteMac must be unchanged. This guards against a rebuilt page resetting fields it no longer shows.
- Grid editor: I replay what the window system sends for two fast double-clicks. That is press, release, press, double-click, release, twice. The result must read "[1][1][1][1]" and store "1111". The editor therefore has to count the double-click press as a click.
- Number box: for scanningTimeout and powerSaving, clearing the box must leave cleanText empty and the form's control text empty. Moving focus away must not restore a number. On accept, an empty timeout is stored as 0, while the power saving duration keeps its 30.

For printing, printSheet now runs the printer as an unowned, non-detached QProcess so its end can be observed, and it returns a QString. The test writes a fake printer script that prints a message and exits 1. The status bar must end with the full path of Barcode.prn. One prompt with caption "Print" must carry the printer's own text and the Barcode.pdf path, and it must be a question, which I read as offering to open the folder. The clock session still shows no message box. Instead the status bar must start with "Scanner clock set to " and have the length of a date and time in the form 2026-03-05 14:07:09.

The progress window should appear only while records move. In a runWithProgress body, I check the window before the range is set, after the first position, and after finished(); I expect false, true, false. The body probably runs on a worker thread, so I query widget visibility through a BlockingQueuedConnection onto qApp. That would deadlock if called from the UI thread, which the test's use has to respect. For a whole download, a prompter that records whether the window was up at each message must see exactly one message, "Downloaded completely!", with the window already gone.

A few edge cases remain. The onWindow retries must not fire after the test ends, and neither must deferred lambdas that capture locals by reference. The QPointer covers the Status window, and the dialog outlives the modal loop it rejects. readThatFailsOpensNoSheet stays last, because it waits for a sheet that must not open.